When the change-password dialog opens with its permission choice hidden, it sends the lowest level (watch only) in DoSetAccessPswd. Users who set a password that way then lose record and operator rights. The hidden case should grant watch, record and operator, and non-ASCII passwords should arrive intact.

Today, ChangeWPwdHidden with only the two password fields filled produces DoSetAccessPswd("CAM1","a",1,0). That is the same level the visible dialog sends when comboBox_per is left at "0", which is watch only. The hidden form is probably falling back to the combo's first entry, or to the least level, even though the user never had a choice. A hidden choice should mean the full set, so the level has to be 3. I'd rather decide that explicitly for the hidden variant than rely on whatever the invisible combo happens to hold. A combo that isn't shown is not a trustworthy source, and its contents could change.

The visible watch-only case must still send 1. I'm leaving that existing row as it is so a fix for the hidden path can't leak into it. While I'm in this test row, I'll also use the `latin` password instead of plain "a". The command text should then carry "p" followed by the single byte 0xE9, which pins down the encoding of a non-ASCII password along with the level. The dialog code that chooses the level for the hidden variant still needs a look, and so does how it encodes the password before building the command.